Choosing a keyword from the keyword list, or an author from the author list, currently does nothing further: the dialog closes and no search runs, even though picking an entry there is meant to show the matching entries. Both lists should search for the chosen keyword or author and show the hits in the result window. One wrinkle: the keyword list returns a keyword that contains a comma wrapped in double quotes, and the search must use the bare keyword. Separately, deleting every entry of an author while the result window is open leaves the listed entry numbers stale. They should follow the deletion.

Right now KeywordListCommand gets a result from the keyword list and throws it away with a void cast, next to a comment saying the search arrives with the result window. AuthorListCommand only handles a delete request and otherwise ends. The result window exists now (formShow_, with ShowSearch driving it), so both commands can pass the choice on. If the keyword list returns a nonzero result, I call SearchKeyword with formStichliste_->chosenKeyword. The list wraps a keyword that contains "," in double quotes. I only want to unwrap that case, so a small helper strips the quotes only when the text is longer than two characters, starts and ends with a quote, and the inner text holds a comma. A keyword that really is quoted and has no comma passes through unchanged.

In the author list, a delete request and a search are separate outcomes. So when deleteRequested is set I run the deletion (still skipped for an empty author, because that would match every entry without an author) and return. Otherwise I call SearchAuthor with the chosen author. Whether an empty author search makes sense there probably needs a look inside SearchAuthor.

Deletion in mode 2 already renumbers bookmarks before daten_.DeleteEntry(i). The open result window holds entry numbers too, so it has to shift the same way: if formShow_->isOpen, call RenumberResults(i + 1, false) just before the bookmarks. That needs the search/FormShow.h include.

A test should open a search that lists all four entries, delete every entry of an author who holds two of them, and check that the open result list drops from 1..4 to 1..2. Ideally it also checks that the keyword and author choices trigger searches, including the comma-quoted keyword case.